Several statistics query windows (兑换查询统计, 充值明细查询, 会员充值查询统计, 会员情况统计, and the pages of the consumption statistics window) each build the same member card, member name and date-range filters by hand. Each also wires focusing of the date fields, closing and the window layout by hand. The copies can drift apart. I want one shared way to set these up, with each window looking and behaving exactly as it does now.

Today TFormdhtj builds its own card edit: a QLineEdit named "fykh" with a maximum width of 140. It adds the edit under 会员卡号 and adds a date range labelled 兑换日期从/到, keeping the card_, from_ and to_ members. It sets page_->focusField so that "from" and "to" put focus on the date edits. It connects closeRequested to closeWindow and places the page in a fresh QVBoxLayout. The deposit and member statistics windows repeat the same block, with an extra name edit ("fyxm", width 120). TFormxhtj has its own connectPage helper that does the focus and close wiring. The cause is plain copy-paste, and the block differs between windows in only two ways: whether the name field appears and how the date range is labelled.

I'll move the card, optional name and date-range construction into QueryPage and return the widgets as one small struct. The exchange window leaves the name field out, since its query takes only card and dates. The focus hookup probably belongs with the date range itself, so TFormxhtj can drop connectPage and keep only the close connection. Its employees tab still sets its own focusField, and it must not be overridden. Closing and the layout go into one shared window-filling helper. The header has to include query_page.h to hold the struct by value, and the card/from/to accessors should return the struct's members. A test should check several things. The exchange window's card edit is still named "fykh" and it has no name edit. Requests to focus "from" and "to" reach the date edits. A close request still closes the window.